The camera directory, which enumerates cameras and their streams, lives inside the capture tool, in the capture namespace. We now want a second tool, a feeder that fills a camera's sink stream, and it needs the same enumeration. It cannot reasonably depend on capture's internals. Move the camera directory into a shared tools location so both tools can use one implementation. The shared directory should also be able to report a camera's first sink stream, the way it already reports the first source stream. The capture tool's listing, lookup and recording behaviour must not change.

Right now CameraDescription, StreamDescription and CameraDirectory sit in orvik::capture. The listing code in this file refers to them unqualified, and so do the capture main, whose lookUp, describeCameras, list and record functions use them, and the Recorder. The plan is to move the header and source to tools/common and change their namespace to orvik::tools. After that the unqualified names stop resolving inside orvik::capture. I could add using-declarations in capture to keep the old spellings. I'd rather qualify them explicitly as tools::CameraDescription and tools::StreamDescription. That makes it obvious at each use that the types come from shared code, and it avoids a compatibility shim that nothing would ever remove. Inside orvik::capture, the partial qualification tools:: resolves to orvik::tools. The main file sits outside that namespace, so it has to spell out orvik::tools::.

In this file only the signatures and the loop variables in CameraListing::json and CameraListing::table need the new qualification. The body logic stays as it is: the JSON layout with uid, name and streams; the table padding; the "no cameras" message; and the stream direction names. The header for CameraListing probably declares the same signatures, so it needs the same change and an include of the new path. Every include of the old tools/capture/camera_directory.h has to move too, and the build files need a look so the moved source is compiled in a common library the feeder can link against.

I'm also adding firstSinkStream next to firstSourceStream. It is a find_if over the streams for direction == 1 and returns nullptr when none matches. Tests should pin that the listing output is byte-for-byte unchanged for a few described cameras, including an empty list. They should also cover firstSinkStream on a camera with only source streams, where it returns nullptr, and on a camera with mixed streams, where it returns the first sink.